Several rendering tests, including the picker test in BoxInHost, count matching pixels in a region with their own copy-pasted nested loops and inline colour thresholds. Each copy is easy to get subtly wrong. The tests should state the region and criterion in one readable line.

Today ThePickerPaintsItsTilesAndRingsTheCurrentOne counts the header icon's white pixels with a hand-written double loop. The loop covers x and y from 3 up to but not including 27, a 24-by-24 square, and counts pixels whose brightness is above 0.9. It then expects more than 50 of them. The NumericDisplay, PatternNumberDisplay and GFXDisplay tests repeat the same loop with other bounds and predicates. The shared test helper header already holds small helpers like frameAt, so a pixel-counting helper fits there. It would take an image, a juce::Rectangle<int> and a predicate on juce::Colour, plus the named predicates isDarkInk and isOpaqueInk for the common cases.

Here no shared predicate matches "brightness above 0.9", so I pass a lambda. I convert the loop's exclusive end bounds into the rectangle { 3, 3, 24, 24 }: a width of 24 covers 3 through 26, the same as before. The threshold of 50 stays, and the comment moves to the end of the line. The other tests switch over the same way. Each count and assertion must stay equal to what it was.